Every post the program makes to a table file costs several disk syncs under the rollback journal: the journal, then the file, then the journal's removal. That makes posting slow, most of all on slow disks. The program's own connection already keeps its tables to itself, so each commit should cost one data sync and still survive a kill or a lost disk. A table file at rest must stay self-contained, so copying the folder keeps working. A table left mid-run by a killed process must be brought back to that state before anything reads, copies or renames it.

Today `TableFile` opens a plain read-write connection, and `Database::acquire` switches it to exclusive locking afterwards, so every commit goes through a rollback journal with its several syncs. A write-ahead log with synchronous=FULL syncs only the log at each commit and leaves the table file to checkpoints. Exclusive locking has to be in place before the first read, so that the log's index lives in this process's memory and no shared-memory file is needed. For that reason I'm moving the choice into the constructor as a new `writeAheadLog` argument, instead of setting a pragma after the file is opened. I switch to WAL only at the first write, in `prepareForWrite`, which `Database::aboutToWrite` will call. That way a run that only reads leaves the file untouched, and a read-only file keeps its journal and lets the write fail by itself. When the object is destroyed I set journal_mode=DELETE, which checkpoints the log and removes it. If that fails, the log stays and the next open recovers it.

There are edge cases. A file left in WAL mode by a killed run is already WAL when opened, so I detect that, mark the connection as WAL and skip `checkFileSize`, since the recovered pages are not in the file yet. Code that reads the file outside this connection, such as the check-table probe, needs a `settleLeftoverLog` call first. Tests should run the kill and disk-fault cases under both journals and should count syncs per commit under WAL.